On the statement report, the bold total lines squeeze their label into the next-to-last column, so a label longer than that column gets cut or crowded. The label should have the room of all columns before the value, still right-aligned against it, with the value unchanged in the last column.

Today totalLine builds a full row with one empty text per heading. It puts the label in the next-to-last slot and the rounded money value in the last. Both are aligned 'D' and everything else 'E', and writeRow is called in bold. The label therefore only gets the width of the next-to-last heading, and the empty columns to its left take space it could have used. Padding the earlier slots cannot help. The row model has one text per heading, so the label has to be written as a single cell whose width is the sum of the `tam` of every heading except the last.

I want a cell-based writer, writeCells, taking Cells of text, width and alignment, plus the bold flag. I still need to check how it pads and truncates compared with writeRow, so the total lines match the other rows. The value keeps the last heading's `tam` and 'D' alignment, and the rounding and formatting stay as they are. With a single heading the label width becomes zero. With no headings, back() is invalid, but the old index arithmetic already failed there. A test should check that a label wider than the next-to-last column prints whole and ends where that column ended, with the value unchanged in bold in the last column.